When the interface runs in a language other than Russian, several messages in the main window still come out in Russian. Examples are port connection failures from the link layer, the text of exceptions shown in the error box, and the "network port" dialog with its warnings. These strings bypass the translation lookup, so a user who switched languages sees a mix of two languages. Every text the main window shows should go through translation. That includes texts the core produces in UTF-8 that carry device paths or system wording, so the whole window follows the chosen language.

Today the form builds some of its texts with QString::fromUtf8 directly. In PortFailure's default branch that is the link's PortFailureText. In RunGuarded it is base::ExceptionText of the caught exception. AddNetworkPort uses literal Russian strings for the title, the address prompt, the bad-address warning and the settings-write warning. None of these pass through base::ui::Translate or FromCore, so they never reach a translated catalogue. The neighbouring branches already call Translate("TForm1", ...), which makes the gap easy to miss.

There are two kinds of fix. The AddNetworkPort strings are fixed literals, two of them with %1 placeholders. They should simply go through Translate under the "TForm1" context, keeping the .arg calls after translation. The link and exception texts are different. They come from the core, and they are UTF-8 rather than cp1251, because they embed device paths and words from the operating system. FromCore expects cp1251, so feeding it these texts would corrupt the paths. I add FromCoreUtf8, which does what FromCore does but takes UTF-8 input: a fixed text is looked up in the core's contexts, a text with numbers or names in its pattern's. The CLI side should use it too, in Connection::Start and the terminal observer's reasons, so both front ends translate the same way.

Pattern matching needs care, because a link message can repeat a placeholder, for example a path mentioned twice. The current matcher gives each placeholder its own positional capture and records the order. I change it to named captures with backreferences. The same piece then has to match both times, and a pattern can also order %2 before %1. The fixed-length scoring should add each placeholder's length per occurrence, so the best match still prefers the most fixed text. I also need to check whether the PortSelector's entries relist themselves on a language change, since a port description can now be translated as well.

Tests should pin down several things. A PortFailureText message with a repeated path should come out translated, with the path intact. An exception text should still show raw when it has no translation. The network-port dialog strings should appear in the chosen language with the address and settings file name substituted. Finally, non-ASCII device paths must survive the UTF-8 route without garbling.